The report form exposes its report and every band and item as public members, so the main window, tests and other callers reach straight into its internals, for example through `Report1` and `RpMemo1`. This ties them to how the report is built. The form should give outsiders only the report, the detail memo and the header path through its own interface, and keep the rest private. Separately, the find bar and the status bar panels in the main window have no object names, so tests and tools cannot find them by name.

Right now the main window goes through TF_dif's public `Report1` pointer when it previews and prints. It dereferences it to get the report, asks it for `PreviewWindow()`, and inside the PDF callback's cancel lambda it calls `form->Report1->Cancel()`. TF_dif is also becoming less exposed. Its `Report1` and the band and item pointers it still works on move to the private section, and it gains `report()`, `memo()` and `headerPath()` accessors. With that, every direct use of `Report1` in this file has to switch to `report_->report()` or `form->report()`. These are reference-returning accessors, so the leading `*` goes away, and the one arrow call to Cancel becomes a dot call.

I'm keeping accessors only for what callers truly use, not making everything private behind getters. The tests that need a specific item such as `RpSysData1` look it up by item name through a test helper, since the items keep their names as item names. The PDF tests then set the header path through `setHeaderPath` and no longer poke the label directly. Any other caller of `Report1`, `RpMemo1` or `RpLabel5` outside this form still needs a look.

On the object-name side, most controls in the main window already carry their names, but `FindBar1` and the status bar's three `QLabel` panels don't. I'll name the panels "StatusPanel0" through "StatusPanel2" from the loop index, and give the find bar "FindBar1". A test should pin down that `findChild` locates each of these by name, and that preview and selective printing still reuse an already open preview window.